When saving a DSN fails because the user odbc.ini cannot be written, the save should not quietly succeed by writing to a different file. When called directly, the installer works in "both" mode and falls back from the user file to the system one, so the failed-write test needs to cover that case too. It has to show that the failure and its error are still reported when neither file can be written.

The test in SetupStore for failed writes points ODBCINI at a file inside a folder that does not exist. It then expects save_form to return false and to fill InstallerErrors. But when the installer is called directly it runs in "both" mode. If the user file cannot be written, it probably falls back to the system odbc.ini under ODBCSYSINI. That variable is left alone, so the fallback may land in a real or writable location. The test would then either pass for the wrong reason or break once the fallback works.

The fix belongs in the test. I also point ODBCSYSINI at the same missing folder, so both the user write and the system write fail. I prefer this to forcing a user-only mode, because the direct-call path is what the test means to cover. I'll update the comment to explain the fallback. The test should still require save_form to return false and produce a non-empty error list.